Reading a whole game image into memory is written out separately in patch making, in patch-base image building and in the command-line bps tool. Only patch making reserves space up front. The three paths should read the image identically, with one allocation for a plain file.

Today Patch_MakeFile does its own read. It reserves the smaller of the file's size and kPatchMaxOutput, but only for a regular, non-archive file. It then appends each chunk that GameImage_Read hands to its callback. PatchBase_MadeImage and the bps branch of main use the same append lambda with no reserve, so they grow the buffer as they go. I'll add a whole-image reader next to GameImage_Read and have all three callers use it. It clears the target, reserves for a plain file, and returns GameImage_Read's result unchanged. That keeps the copier-header flag and the failure meaning the same everywhere. Archives still get no reserve, because the file size is the zip's size, not the entry's.

The cap moves from kPatchMaxOutput to kGameImageLimit, since this is now an image concern. The reservation is only a capacity hint, so the bytes read should not change, though I still need to compare the two limits. Patch_MakeFile must still wait on patchCrc before returning the "cannot be read" failure. A test should pin down identical bytes for a plain file and a zipped image, header stripping, and the unchanged failure message.